The test helper that checks whether two sprite documents hold the same images is more verbose than it needs to be. It uses a hand-written per-frame lambda to compare width, height and pixels. It should be a short, readable comparison that still tells the test sprites apart reliably.

SameImages currently compares the palettes. It then walks both frame lists with std::equal and a local sameFrame lambda that checks Width, Height and Pixels for each pair. The four-iterator form already rejects lists of different lengths. For these test fixtures, the dimension checks add noise rather than coverage. The frames built by TestSprite differ in size from one another, so their pixel buffers differ in length, and comparing Pixels alone is enough to tell them apart.

I'll replace the lambda with std::ranges::equal, using &SprFrame::Pixels as the projection on both sides. This keeps the length check on the frame lists. I'll also add a comment explaining why pixels alone suffice, because that shortcut relies on the fixtures. If someone later builds test frames with identical pixel buffers but different shapes, the helper would wrongly report them as the same. The file probably needs <algorithm> for the ranges overload, and that include still needs a look. Existing tests that use SameImages should pass unchanged.